Reading and writing settings property-list files is slower than it should be on large files, such as those with long recent-file lists. The reader copies every line and key into new strings, rescans for line ends, and decodes entities even when a text holds none. The writer builds temporary strings for every key. Loading and saving should do less copying and searching while giving exactly the same results.

Today PListReader::readLine returns each line as a fresh std::string, and ReadPListEntry returns the key by value. decodeEntities builds a new string on every call, even for text with no '&'. The reader also has to find the next LF or CR from pos_ for every line. Each entry therefore costs several allocations and repeated scans. I want readLine to return a string_view into text_, which is valid for as long as the reader lives. ReadPListEntry should return a const reference to a member key_ that is reused from entry to entry, together with a rest_ buffer. That means the key is only valid until the next call, so I document it and callers have to be checked to make sure none of them keep the key past that point. To avoid rescanning, I cache nextLf_ and nextCr_, set in the constructor and searched again only once pos_ has moved past them.

A decodeEntitiesInto(out, text) that keeps out's room lets the reader decode into key_ and rest_ without new allocations. Edge cases are text with no line end at all (npos), a mix of CR and LF line ends, and a value that spans joined lines. Tests should confirm that the parsed keys and values are unchanged for files with CR, LF, CRLF and entity-bearing keys.